When a new learner is added, the learner list file is rewritten first and only afterwards are the learner's own files made. If making those files fails, the learner stays named in the list even though they can never be chosen. A learner should appear in the list file only once their files exist. If the files cannot be made, neither the in-memory list nor the file should name them.

Today `LearnerList::add_learner` copies the learners, appends the new one with the next number, and writes the file atomically. Only then does it commit the copy. The dialog's `confirm()` calls `m_learner_added(result.position, language)` after that, so a failure there leaves a listed learner without files. The cure is to reverse the order. I'll take an optional `MakeFiles` callback and push the learner into `m_learners` before calling it, because the callback needs the learner's position and probably reads the list to find their name. Only after it returns true, or when no callback is given, do I write the file. If it returns false, I restore the saved list and report a new outcome, `files_not_made`. If the callback or the write throws, I restore the list and rethrow. `confirm()` then passes a closure around `m_learner_added` and handles `files_not_made` by accepting with nobody chosen. The header comment needs updating too.

The test should pin down several things. The callback sees the new learner at position 1 while they are in memory. A false result leaves one learner both in memory and on a reread of usr.t. A throwing callback propagates and leaves the list unchanged. A true result yields `added` and a reread of two learners.